The instrument can only be driven through the generic plug-in base; it needs to run inside a VST2 host, taking audio calls, parameters and MIDI from it. The tests that check a loaded program reaches the engine must keep compiling and passing afterwards.

Today `Dunerow` derives from `IPluginBase` and has a no-argument constructor. It exposes the engine's parameter array through `CurrentProgram()`, which returns `currentProgram_`. The chunk round-trip and program-file tests read that array to confirm a loaded value reached the engine as well as the parameter object, for example `OscWaveform2` at 0.3 and `Distortion` at 0.5. I am moving `Dunerow` onto a VST2 adapter base that owns the dispatcher, program opcodes and host services. There, "current program" reads like the selected program slot, and it could clash with, or be confused with, a base member of that name. I am renaming the instrument's accessor to `ProgramValues()` rather than bending the adapter's naming around one instrument.

Only the name changes. It still returns `currentProgram_` by const reference, so the test expectations stay the same, including the "applied to the engine too" note. The constructor gains a host callback that defaults to nullptr, so tests can still build a bare `Dunerow` without a host. Every other caller of the old accessor, such as editor or voice code, probably needs the same rename, and I should search for them.